The benchmarks time convertToLinear and the edit commands only on data sets that have no dual data built. In the application, though, a user often runs Create Dual Vis before converting or merging. Every merge then also collapses entities on the dual side, and that cost is never measured. A slowdown in that path would go unnoticed. I want benchmark cases that build the dual data the way the window does, then run convertToLinear and Merge Elements on the usual data sets. The existing cases must keep working unchanged, and the merge counter should cover the merges done on both sides.

Right now BM_ConvertToLinear takes three arguments: k, the data set from mergeData, and the link limit. BM_Edit takes two: the edit number and the data set. Each iteration builds the data, calls refreshRelationships, then times the operation with the data standing alone. The sink counts "To merged to" lines. The header comments describe these cases as runs on the random hypergraph, the triangle chains, the real-shaped dense set and the 10,000-entity set. None of them has a dual attached, so every merge path that also has to collapse dual entities goes untimed.

The dual needs to be built the way the window's Create Dual Vis builds it, because the dual's shape is what drives the cost. I'll add a small helper, dualOf. It calls computeBoundingBox(false, true) on the prime data, then buildDualData, then updateMonogonAngles with an empty set so every monogon turns, then refreshRelationships on the dual. Building it inside the paused part of the loop keeps construction out of the timing. I also need to reset the dual with the data outside the timed region, so teardown is not measured either. I hold it in a unique_ptr that stays null when the flag is 0.

I'll add the dual as an extra argument rather than a separate benchmark function. A new argument means every existing Args list gains a trailing 0, and BM_Edit's ArgsProduct gains a {0} axis. The old cases then run the same way, only under slightly different argument-based names. The choice of with-dual cases matters. Dual construction and the collapses on the dual side can be expensive, so I'll pick the random hypergraph, the chains of 298, 1,000 and 2,000 triangles, and the real-shaped dense set, all at the program's own limit. I'll leave out the 10,000-entity set and the 20,000 chain. For BM_Edit, the dual matters mainly for Merge Elements, edit 3, on data sets 5 and 6, so I add only those two.

The chain of 2,000 is worth a careful look. Without a dual it appears only at a limit of 1,000,000, where the comments say it is refused. With a dual I run it at the program's own limit instead. The existing comments don't state what that limit does to the chain of 2,000, so I still need to check whether it runs or gets refused. Either way the refused counter will show it. The merges counter now includes "To merged to" lines from the dual side too, if the dual merges print them. I need to update the counters comment so nobody compares the counts across the two groups as if they meant the same thing.

I also need to check whether convertToLinear actually reaches the dual through the prime data after buildDualData. If it doesn't, the benchmark measures nothing new. A growing merges count or a longer run with the flag set would confirm the link. The related test changes, with monogons turning after each deleted relationship and every monogon turning when none nearby is left, probably make dual merges do more monogon work. That is part of why timing them matters.

Finally, I'll refresh the file's header comment to say that convertToLinear also runs with the dual built and that Merge Elements runs with it too. I'll also extend the comment above BM_ConvertToLinear to document range(3), and the one above BM_Edit to document range(2).